Several screen test files each carry their own private copies of the same helpers: one that runs a setup SQL statement and fails the test if it fails, one that taps a row of a result grid, and one that answers the next confirmation box and records its text. The copies have already drifted. Some check the row index and some do not, and some scroll the row into view and some do not. I want one shared version of each that every screen test uses, with the stricter behaviour, so new tests stop copying them and the guards are the same everywhere.

Right now this test file defines three helpers in its anonymous namespace. `exec` runs a statement through `Database1().ExecSql` with `QyInsert` and wraps it in `QVERIFY2` with the SQL as the message. `tapRow` checks `row >= 0`, scrolls the grid to the row's first cell and clicks the centre of that cell in the viewport. `answerQuestion` registers an `onShown` handler for `FrmMsg` that reads `MemoMsg` into a shared list and taps `b_ok` or `b_close`. The purchase view test and the counts screen test hold almost the same code. The purchase view `tapRow` scrolls but has no row check. The counts screen `tapRow` has no check and no scroll, and it clicks column 1 instead of column 0.

The drift is the reason to act. When `rowOf` returns -1 because a row is missing, only this file's copy stops cleanly. The others would pass a null item to `visualItemRect` and click somewhere arbitrary. No copy rejects an index past the end. The counts copy also never scrolls, so a row further down could be clicked off screen.

The uidriver header already has `tap`, `control` and `onShown`, so it is the natural home for `answerQuestion`, moved as it is, and for a grid tap, which I'll call `tapGridRow`. The grid tap takes the `QTableWidget*` itself instead of a dialog, because each file finds its grid through its own local `grid(form)`. It takes a column that defaults to 0 so the counts screen can keep clicking column 1. It checks `row >= 0 && row < grid->rowCount()` and always scrolls first. The header needs `QTableWidget` included. The SQL helper does not belong in a UI driver, since it depends on the database layer, so I'm putting it in a separate test support header and calling it `execSql`. That name avoids the generic `exec`, which would be easy to confuse with `QDialog::exec` in code that drives dialogs. It should keep the current `QVERIFY2` behaviour with the statement text. I'm not merging the local `grid`, `lines` or `text` helpers, because those differ per screen.

One caveat stays the same as before. `QVERIFY` inside a void helper only returns from the helper, and the test function keeps running after the failure is recorded. That matches the existing copies, so this move doesn't make it worse. Callers that need to stop can still check `QTest::currentTestFailed()`. The `onShown` cleanup already rejects a visible dialog when the test has failed.

In this file the change is mechanical. Every `exec` becomes `execSql`, including the trigger and the rename statements in `failedStatementsLeaveTheList`. `tapRow(form, r)` becomes `tapGridRow(grid(form), r)`. The local `answerQuestion` goes, and so does the `QPlainTextEdit` include, which is only used there. The purchase view and counts tests get the same treatment, with the counts calls passing column 1. The longer call name pushes some SQL continuation lines out of alignment, so those need reformatting. Other screen tests that define their own `exec` or `tapRow` probably exist and still need a look.

Nothing about what the screens do changes, so the existing cases are the check. The cancel and delete cases still need to select the intended row. The counts selection cases still need to pick row 1 through column 1. A missing row in `rowOf` should now show up as a failed verification rather than a stray click.